Converting text to and from code pages misbehaves on large or imperfect input. Encoding a long UTF-8 text that has many characters the target code page lacks, GBK above all, gets very slow as the text grows. Decoding drops everything after a bad byte whenever iconv reports that byte as an incomplete sequence, so good text that follows it is lost. The conversion also reserves far more memory than the output needs. Wanted: encoding takes time roughly in proportion to the input, decoding keeps all the text that can be read, and the output stays the same as today.

RunIconv currently resizes the output string to the bytes already there plus twice the input size plus 16, hands iconv the free tail, and on E2BIG doubles the whole string and goes round again. That over-allocates for large inputs, and every doubling can move everything written so far. A fixed 16 KiB stack buffer is simpler: each call to iconv writes into it, whatever it produced is appended, and E2BIG just means go round again. Flushing for a stateful encoding's closing sequence works the same way.

In ToUtf8, the fallback loop stops as soon as error is EINVAL, on the idea that this only means a sequence truncated at the very end. But iconv also reports EINVAL when a multibyte sequence is cut short by a bad byte in the middle, so any text after that point is thrown away. I drop that break. The loop then moves past one byte, so the bytes after it are decoded again. At a real truncated end this probably means one replacement character per leftover byte instead of one for the whole tail. I should check that this is acceptable.

The cost in FromUtf8 comes from how glibc works. It converts in two steps, and when it reaches a character the code page lacks it redoes the first step over all the input it was given. Right now each round passes utf8.substr(pos), meaning the whole remainder, so every unencodable character makes glibc go over the rest of the text again, and the total time is quadratic. I move the checked loop into a helper, EncodeChecked, that feeds iconv pieces of at most kChunk bytes (8 KiB). The piece end is moved back past continuation bytes, so a piece never splits a character and cannot end in a false EINVAL. Because iconv now finishes pieces without error, "error == 0" has to mean "go on to the next piece" rather than "done". The round-trip check through ToUtf8 and the per-character fallback that writes CharacterReference stay as they are. Each piece is flushed separately, so a stateful encoding may emit a reset sequence at each piece boundary. That should still decode to the same text, but it is worth a look.

GBK needs more than bounded pieces. It has no characters above U+FFFF and silently drops some characters, such as the tag characters. Text full of those would fail the round-trip check on nearly every piece and fall back to one character at a time. So before converting to GBK I write every character GBK cannot hold as a reference first, and iconv then meets no errors. Whether GBK holds a character is learnt once per code point: encode it alone, check that iconv reports no error and the output is not empty, decode it back, and compare. The answer goes into a 64K table of atomic bytes, relaxed ordering being enough because every thread computes the same value. ASCII is always held and anything beyond the first plane never is. If no character is replaced, the input is returned as a plain copy. Malformed sequences are skipped here, since FixUtf8 has already repaired the input and the checked conversion still guards them.

Only GBK gets this pre-pass. Other code pages go straight to EncodeChecked and rely on the smaller pieces alone. The UTF-8 family still returns early, and FixUtf8 still runs before anything else.

Tests should check several things. Decoding a multibyte sequence broken by a bad byte keeps the good text after it. Long text with many unencodable characters encodes to the expected references and finishes in reasonable time, both for GBK and for some other code page. A multibyte character placed right at an 8 KiB boundary comes through intact. For GBK, tag characters and characters beyond the first plane come out as references. Output for ordinary text stays byte for byte what it was.